When two runs share a result tree and one has already moved on to the next day, the day's `del` lines of the other run can delete table files that the first run added to after the day was packed. Those additions are then lost, because the day's archive never held them. A `del` of a day's mask in a result tree should delete only the files that the day's archive holds unchanged. Any other file should stay and be reported, so that the other run's pkzip can still pack the whole tables.

Today `RunDelete` looks up the result tree of each argument. It takes a `TreeLock` on the tree's main path, refuses while a cut commit's journal is present, and then calls `DeleteByPattern` on the mask with no further check. Every file the mask matches is unlinked, whether or not the day's archive holds it. If another run appended to a table such as `qaqc/173QC.exa` after this run packed day 173, that content is gone and cannot be recovered from the archive.

I'll move the in-tree case into its own function. Under the same lock and refusal, it works out whether the file-name part is a day's mask, using the new `DayOfMask`. If it is, it builds the day's archive path with `DayArchiveFile` from the tree directory and instrument id, the same formula the tarncall side uses, so both sides share one definition. When that archive exists, it is opened as `ArchivedFiles`. Opening can raise `RunTimeError`, and that should stop the batch the same way the cut-commit refusal does. Then `DeleteByPattern` takes a keep predicate. A file is kept when it is not under the tree root, or when the archive lacks it with the same size and CRC-32, and the predicate reports "< kept PATH: ARCHIVE does not hold it as it is". Comparing against the archive is better than comparing mtimes, because the archive is the real record of what was packed. `ReadBack`'s CRC loop becomes a shared `ReadContent` so both callers compute the checksum the same way.

Edge cases: a mask that is not a day's mask, or a day with no archive, deletes exactly as before. A file the predicate cannot read is kept, not deleted. The test runs two shells, packs day 173, lets the other run add to the tables, then runs the day's del lines and checks that the `qaqc/173QC.exa` kept message appears.